The platform I/O header still declares a help-closing call that does nothing, plus mouse confinement and movement calls that only forward to lower-level system functions. This dead surface clutters the interface. It should go, and the help page's config lookup should use the shared config path name.

Today the header declares io_help_close alongside io_help. The only implementation is an empty body, because the help pages open in the user's browser and the game never closes them. The header also declares io_confine_mouse, io_release_mouse and io_move_mouse. Their implementations pass straight through to sys_confine_mouse, sys_release_mouse and sys_move_mouse, so the wrappers add nothing. Separately, io_help_address reads the HelpFile setting from a hard-coded "sfiles/config.ini" string instead of the CONFIG_INI name, so the path could drift from the rest of the code.

I am dropping the four declarations and their definitions rather than keeping io_help_close as a documented no-op, since a call that does nothing invites callers to rely on it. Before this goes in, I still have to search the project for callers. Any caller of the mouse wrappers should probably switch to the sys_ functions directly, and any call to io_help_close can simply be deleted. I also need to check that CONFIG_INI resolves to the same path in this file. A test should pin down that io_help_address still finds a HelpFile entry in the config file, and that a bare name which exists under sfiles/ml is the one it picks.